Two benchmark programs each carry their own copy of a helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Both programs should use one shared definition so that memory figures are read the same way everywhere.

Right now this file has a private statusKb in its anonymous namespace. It opens /proc/self/status and scans each line for the field name followed directly by a colon. It parses the number after the colon as a long and returns -1 if the file cannot be opened or the field is missing. The other benchmark has a near-identical copy that differs only in style. I'll move the function into a shared header, proc_status.h, under the zqbench namespace, and include that header from both files.

To avoid touching every call site, I'll add a using-declaration for zqbench::statusKb in each anonymous namespace, so the existing unqualified calls still resolve. The shared version has to behave exactly like the old copies: the same match on the field name plus ':', the same sscanf parse, and -1 on any failure. A small test should confirm that VmRSS returns a positive value on Linux and that an unknown field returns -1. I'll also check that the includes for <cstdio> and <cstring> move into the header, so neither file depends on them indirectly.